When a whole file is created with a password, a failed close of the containing directory is ignored, so the caller can be told the file was stored when the directory sync may not have held. Any close failure after a successful store should be reported as a failure.

Right now create_whole computes `made` from the sync step, which is either syncfs(fd) or the other branch of that conditional. Then it closes the file descriptor, and a failed close demotes a stored outcome to failed. The directory descriptor is closed unconditionally, and its return value is thrown away on the grounds that a directory has nothing to lose. That assumption is too optimistic. Durability of a new name depends on the directory, so an error at its close should also count against the result.

I'll close both descriptors every time, without short-circuiting, so neither one leaks. Each close result goes into its own boolean. An fd of -1 counts as closed. The outcome is downgraded only when `made` was stored and either close failed. An earlier failure stays as it was. A test should force the directory close to fail and expect failed, and should check that a pre-existing failure is not changed.